Every decoded video frame is copied into the render workspace, even when it already has exactly the size and pixel layout the workspace uses. That full-image copy happens on every frame. Frames that need no preparation should go straight into the workspace, with identical output.

Right now the render loop calls loadFrame on every popped DecodedFrame. loadFrame probably converts or copies the picture into workspace.frameImage and then cuts the square. When the decoded picture already matches frameImage in size() and type(), that copy is pure overhead. I would rather swap the two Mats and call cutSquare directly. The workspace's old image then travels back through spareFrames, and the reader decodes the next frame into it. That keeps the existing recycling intact instead of allocating anew. Any mismatch still goes through loadFrame, including the first frame, where frameImage is probably still empty.

Swapping only works if the decoded Mat owns its pixels, because the workspace draws on it. Input::readFrame currently assigns still_ and firstFrame_, so the frame shares their buffers. A still image would then be scribbled on and reappear corrupted on the next turn. So the still must be copied with copyTo, and firstFrame_ can simply be moved since it is used once. The readFrame comment should state this ownership guarantee. Tests should check that repeated still frames come out unaltered, that output matches the copying path, and that a frame of a different size or type is still prepared.